When a packed file carries the pack marker but a code that no codec knows, the size check stops the program with "INVALID PACK CODE" and gives no file name. It says nothing about which file is damaged. Callers that do know the file should be able to report the failure themselves, naming the file, or fail quietly. The fatal behaviour for existing callers should stay as it is.

Right now unpacksize returns 0 when data isn't packed and the size field when it is. For a valid marker with an unknown code it calls FATALERROR from "cmn\\unpack", which reports only the code. The loader in loadpackblocka and peekunpackedsize both go through it. The loader knows the file name and peekunpackedsize has only a handle, yet neither can produce a better message or a quiet failure. Making the error case simply return 0 would be wrong, because 0 already means "not packed" and the damaged file would then pass as raw data. So I'll split the function into a core unpacksizea that takes a fatal flag and returns a distinct negative value, UNPACK_BADCODE, in its quiet form. I'll keep unpacksize fatal and add unpacksizequiet.

peekunpackedsize uses the quiet form and maps a negative result to 0, the value it already uses for a failed read. The header comment has to say that. In the loader, a negative result should free the loaded block, stop with the file name and code when the call is fatal, and otherwise return null. Tests should check that unpacksizequiet returns UNPACK_BADCODE for header bytes 1B FB, that peekunpackedsize returns 0 for such a file, and that the loader's quiet form leaves no block behind while the fatal form's stop names the file.